The analyser does not recognise MPEG program streams (including DVD VOBs), Flash Video or ASF/WMV files. Fed one of these, it reports no container or streams. It should identify each of them and report their general, video and audio fields, as it already does for TS, AVI and Matroska.

AllFormats() holds a static, ordered list of FormatParser pointers, and detection tries them in that order. Strong signatures come first. JPEG XL and PNM, whose short signatures include FF 0A, follow the long ones, and MPEG audio is last because a frame sync is a weak signature that other formats can start with. Program streams, FLV and ASF have no parser in the list today, so their files fall through unrecognised. I am adding kMpegPsFormat, kFlvFormat and kAsfFormat, declaring them as extern next to the others in the header. I place them right after kMpegTsFormat and before kJpegXlFormat, so their longer signatures (a pack start code, "FLV", an ASF GUID) are tried ahead of the short FF 0A checks and ahead of the MPEG audio frame sync. The list just gets three more entries; I keep the declared order rule and don't restructure the lookup.

Tests should pin down detection and fields per fixture with golden tables checked against ffprobe. For FLV that covers onMetaData values, a file without metadata, and a cut file. For program streams it covers DVD private-stream sub-IDs such as AC-3, LPCM and DTS. The size-pair list also gets a sample file for each of the three new formats.